With the default colour scheme some texts are hard to read. Hot-key letters appear white or light grey on grey dialog faces, and the selected row of a list or input line sits on orange or brown under light text. Every text should read at a contrast of at least 4.5:1 against its ground, in both active and inactive dialogs.

In kDefaultScheme, roles 10 and 11 (hot-key letters on an active and an inactive face) hold 15 and 3. Those are the white and light grey that vanish on the grey faces. Roles 13 and 14, the ground of a selected row in a front and a background dialog, hold 7 and 11. Those are the orange and brown that are too light under white and light-grey text. The layout fault is simply these defaults. I will fix the palette choices rather than adjust colours at draw time. The new values are 9 and 0 for the hot keys (dark red, black) and 21 and 1 for the selected row (blue, dark grey). Role 12 stays 0. I will also write the 4.5:1 rule beside the table so later edits keep to it. A user's saved scheme probably still carries the old values, and that needs a look.

Colour alone is a thin cue for hot keys, so I will also underline the letters. I will add a way to draw them in the pen's colour on dark faces.

To pin this down, the layout test needs to see each text's ink and its ground. The drawing code will record the pen colour and the colour most common in the text's box just before it is drawn, which needs a pixel read. The test then checks every text on screen, including the dialogs beneath the one in front, which are drawn as inactive. It also checks both blink colours of the new top-ten entry.